Editing a config file with patch_toml can still produce text the parser cannot read back. Only an over-long table header is caught today: a dotted key of more than 79 keys, or a value nested in more than 79 levels of arrays and inline tables, is written anyway. These should fail with a clear message before anything is returned. Errors should also expose the key, literal, reason and counts their messages are built from, so callers need not parse message strings.

Right now the only limit check is in make_way. It counts the string segments of the key prefix with key_count, and when a table has to be made and that count is over kMaxKeys, it returns too_long. That covers a new header. It does not cover the dotted key that a value may be written under, or how deeply the value itself nests inside the arrays and inline tables around it. So a patch that passes can still break a parser limit on reread. I'll compute each place's form (header keys, dotted-key length, depth) during the walk and check all three limits in one function, past_limits, at the point where the value is written. Nesting of the new value comes from scanning its source text. The new errors are dotted_too_long, which reuses Kind::KeyPathTooLong, and too_deep, which gets a new Kind::NestedTooDeep. Their messages say "at most 79", matching too_long.

Each constructor in this header must also fill the new structured fields on Error: key, literal, reason, index, count and tables. I'll document what each constructor fills in. invalid_literal needs care: the literal is parsed as "value = LITERAL\n", but the reported position must be where the fault lies in the literal itself, so the offset has to be shifted back. Tests should pin down:
- exactly 79 keys and 79 levels succeed, while 80 fail with the right kind and a count of 80;
- the count, key and message fields of each error;
- an invalid literal's column is measured within the literal.